After a write to a protected chip (unlock, erase, pages, re-lock, verify), success is reported without checking that the same chip is still on the clip. The FLASH id should be read one last time before success is told, so a lost contact or changed chip is not reported as done.

Today the protected-write sequence ends with the re-lock status write after a write enable, then write disable, then two trailing commands. The test pins those last six bytes as 0x49, 0x44, 0x47, 0x45, 0x43, 0x43, and "buttons idle" is the final event. Nothing after the verify shows the chip was still the one identified at connect. The backup path already reads the id again before the reads and before the erase. A contact lost after the last page could leave a verify that looks good while the final step went unchecked. I want the write to end the same way: one id read as the very last command, before the success message.

The id read goes after the re-lock and write disable, not before them, because the check should cover the state the user is left with. A failing read, such as FFFFFF or another id, should probably turn the result into an error instead of success. That still needs a look against how the backup path words its box. The test keeps the head of six commands unchanged and widens the tail to seven, ending in 0x41, which is probably the id-read command.